With a MySQL/MariaDB cursor still streaming rows, running another statement on the same session fails with the client library's cryptic "Commands out of sync". That can leave the session's protocol broken. Such a statement should instead be refused with a plain message naming the open cursor. The session must stay usable, so the cursor can still be closed and later queries work.

A MySQL session streams one result at a time. While a TMySQLCursor is attached to the connection, its rows are still being read from the wire. Today, Query and prepared-statement setup and execution go straight to mysql_real_query, mysql_stmt_init or the bind/execute calls. The client library then rejects them with "Commands out of sync", which tells the user nothing about the real cause. The connection already tracks open cursors in FCursors through AttachCursor and DetachCursor. So I can check that set up front and throw an ENompackError of kind Database that says the session is still reading the rows of an open cursor. The check has to come before anything is sent: in Query, in the TMySQLStatement constructor before mysql_stmt_init, and in BindAndExecute before the old result is freed. Whether any other entry point needs the same check still needs a look.

The test goes into cursorClosedEarlyFreesTheSession and runs only when the server name starts with "MariaDB". After the first fetch it calls FCon->Open, expects an error whose message contains "open cursor", and checks that cursor->Close(), the next fetch and CountIn all behave as they did before.